The hand-feeder cut tests each set up a ring from both sides by hand. They build a UniqueRing, a reader and a feeder buffer, two control objects and a manual clock, then open them all and announce the feeder. Another test file already has a helper that does exactly this setup, but it is private to that file. So the same eight or nine lines are repeated, and any change to how a two-sided ring opens has to be made in several places. The tests should use one shared setup across the test files, and what they check should stay the same.

Today both HandFeederCut tests, the parameterized TheSourceFramesTheCutFromWhatItKnows and ACutTimeCodeWaitsForTheBytesThatJudgeIt, build the ring by hand. Each makes a serial_test::UniqueRing and two CSerialRingBuffer objects of kRingMappingSize on its settings. It adds a CRingControl for each side and a pf::ManualClock. It then asserts that all four Open calls return 0 and that AnnounceFeeder returns 0. Another test file already has a struct, SRingSides, that holds exactly these members and performs exactly these steps in Open(true). But that struct lives in an anonymous-namespace section of that file, so these tests cannot reach it.

The fix is to move SRingSides out of that file and into the serial_test namespace of the shared test header. The header already holds UniqueRing, TakeAll and PortLine. The struct needs CRingControl and ManualClock, so the header gains includes for RingControl.h and platform/clock.h. The file that owned the struct drops its copy and adds a using-declaration for serial_test::SRingSides, so its own uses stay unchanged. That file's other, unrelated definitions probably stay as they are. I could add a second small helper here or a test fixture class. But the existing struct already matches the setup line for line, and one shape shared across files is the point of this work.

In these tests, each block of setup becomes a SRingSides named ring plus ASSERT_NO_FATAL_FAILURE(ring.Open(true)). The ASSERT_NO_FATAL_FAILURE wrapper matters. Open is a void member that uses ASSERT_EQ, so a failure only returns from Open. Without the wrapper the test would go on with a half-opened ring. Every later use then reads through ring: ring.feeder.Write, ring.feederControl.TakeRequest, SetSeam and Answer, ring.feeder.WritePoint and ring.clock.Advance. The CRingByteSource is still built directly from &ring.reader, &ring.readerControl and &ring.clock. I do not use ring.Source, which returns a unique_ptr and installs a notice sink. These tests never looked at notices, and keeping a plain local source keeps their calls such as source.Asking() and source.GetWaiting() as they are.

The call order needs care. Open now runs before the test writes the "old words" bytes, which matches the old order. In the first test the source is still created only after that write, so when Asking and TakeRequest run they see the same ring state as before. The helper WriteEarlierSeam took name.Settings() and now takes ring.name.Settings(), which is the same UniqueRing. The second test runs inside nested loops with a SCOPED_TRACE, and it makes a new SRingSides on each pass. Each pass therefore still gets a fresh uniquely named ring that is torn down at the end of that pass. One difference: ManualClock now comes from nimbrel::platform through the struct, not through the pf alias. It should be the same type, which is probably why that alias was usable before.

Member order in SRingSides matches the old declaration order: name, reader, feeder, readerControl, feederControl, clock. So construction and destruction order are unchanged. The struct also carries a notices vector these tests never use, which costs nothing.

No test logic changes, so the existing expectations are the check. These include the handed-out strings for each SFeederCase, WatchingForLateAnswer after the timeout, and Asking turning false. They should pass exactly as before under every parameter, and the file that gave up its local struct should still build and pass through the using-declaration.